When a button is left in its boot-loader updater after an interrupted update, connecting to it waits out the whole connection deadline and gives an unhelpful failure. It should stop promptly and tell the user that the update was cut off and that `ostrel update` finishes it.

Right now `ButtonSession::connect()` opens the port, raises RTS, and waits until `c.IsDeviceReady()` is true or `openFailed` is set, for up to `kConnectDeadlineMs`. A button stuck in its updater never reports ready, so the wait runs out and the outcome probably reads as a timeout or generic failure. The device state already carries a `dsUpdater` flag, so I can add `c.DeviceState.has(dsUpdater)` to the wait condition. That ends the wait as soon as the updater is seen.

After the wait, once the outcome is Done, I check `dsUpdater` before the `openFailed` branch. In that case I set `problem_` to a message that names the port and points to `ostrel update`, and I return `Outcome::Refused`. I pick Refused rather than a retry or a timeout because sending the button on would only be refused, and only the update can move it forward. The state-change handler is still installed before any early return, as it is today. Callers that treat Refused differently from other failures probably need a look. A test should simulate a device that reports `dsUpdater`. It should check that connect returns Refused well before the deadline and that the message contains the port name and the update hint.